The Python `IncrementalReducer` cannot recover from a failed allocation. If memory runs out partway through `step` or `finalize`, the reducer is probably left poisoned for good. Its state is also not trustworthy: a node can end up half recorded, and work already done goes uncounted.

A failed allocation should leave the reducer usable and consistent:
- It holds exactly what a reducer that never failed holds after the same number of nodes.
- It still refuses another store.
- Going on gives the same result as a run without the failure.

A real panic, such as meeting a poisoned store, should still poison it. This policy should be testable from C++, not only through Python.

Today the binding owns all of this. A `ReducerCell` struct in the module header holds a `PoisonMutex`, the `IncrementalReducer` core, and a `weak_ptr` to the store it was fed from. Each of `step`, `finalize` and the counters takes a `PoisonGuard` inside `in_core`. `consume_delta` refuses a different store once the watermark is above zero. It then steps the core on `snapshot_from(watermark)` and records `fed` once anything has been consumed. Errors are a `CallError` variant of `BadNodeId` or `OtherStore`.

The guard probably poisons on any exception, `bad_alloc` included. That was the honest choice, because the core's `step` is not exception-clean. Each node interns into `canonical_form_` and only then calls `canonical_of_.push_back`, which can throw and leave a node interned but unrecorded. `total_work_` is bumped only at the end, so nodes finished before a throw go uncounted. The lock policy also lives in Python glue, so no gtest can reach it.

I'll fix the core first. Before touching any node, `step` reserves room in `canonical_of_` for the whole delta, growing to at least double so that many small steps stay linear, and the push_back then allocates nothing. Each node then allocates what it needs before interning, and interning is all or nothing. The loop moves into a private `consume`. `step` wraps it, and on an exception adds the watermark advance since entry to `total_work_` and rethrows. The consumed prefix is then counted now, the rest later, and `total_work` still ends equal to the watermark.

With that guarantee, the cell can tell the two failures apart. An allocation failure unlocks without poisoning. A panic poisons.

I'll move the cell into its own header, `optimizer/incremental/reducer_cell.h`, giving it `step`, `finalize`, `read`, and counter methods, with a `FeedError` type replacing `CallError`. I could instead catch `bad_alloc` in the binding. But the policy would still be untestable, and the cell's invariants (store ownership, `fed`) belong next to the lock rather than in the Python shim.

Edge cases:
- A `BadNodeId` mid-delta leaves the earlier nodes consumed with no work counted for the call. I'll document that in the header.
- After a partial failure that leaves the watermark above zero, `fed` must already name the store, so a different store is still refused.
- `finalize` may meet a half-fed cell. It first consumes the remaining delta under the same policy, then finalizes without changing the reducer.

The binding shrinks: `step` and `finalize` delegate to the cell inside `in_core`. The `counter` template takes a `ReducerCell` member pointer, the method table points at `ReducerCell::watermark`, `total_work` and `canonical_count`, and `raise_call_error` becomes `raise_feed_error`. The module header drops `poison_mutex.h` and its struct and includes the new header instead. The file's opening comment should say the cell now holds the locks and the failure policy. The `step` doc in `incremental.h` gains the failure contract.

The test drives an allocation harness with `fail_after = k` for k = 1, 2, …, until a run completes, once in a first step and once in a `finalize` on a half-fed cell, across several random stores and both `maximal` settings. After each failure it checks three things:
- The cell is not poisoned.
- `read` shows canonical form, `canonical_of`, `total_work` and watermark equal to an unfailed reducer's after as many nodes.
- Another store is refused.

Finishing must then match the expected reduced nodes, marks, node map and report. A separate case checks that a panic while taking the delta poisons the cell permanently.